When a run has to wait for another run's lock, the "Waiting for another run to finish with …" notice is delivered through a bare callback that receives only the platform and the directory. A caller cannot pass any state of its own, so a tool that writes through its own report sink cannot route the notice there. Callers that want no notice must still write an empty function. I want the notice to be able to carry caller state and to be optional. The ten-minute wait test should also move out of the unattended-runs tests and sit with the other run-lock tests.

`LockDirectories` and `LockDirectorySet` take `on_wait` as a plain function pointer of type `void(const Platform&, std::string_view dir)`. Inside the retry loop, `LockDirectorySet` calls it once per directory, on the first failed attempt, when `waited == 0`. The main program passes `PrintWaiting`, which prints `WaitingMessage(dir)` and a line end to the console. The opposite-order test passes `NoteWait`, a no-op that exists only to fill the parameter.

A bare function pointer cannot reach anything the caller owns, and that is the real limitation. The index-tool commands now report through a sink in their options, and their tests expect the waiting line to appear in that sink's results. A context-free callback cannot get it there without a global, and I don't want one.

I'll replace the pointer with a small struct that holds a `ctx` pointer and a `say` function taking `(const void* ctx, const Platform&, std::string_view dir)`. `std::function` would also work, but the rest of the platform layer is built on plain function pointers with context arguments, and a two-field struct keeps that style. It also makes the silent case natural: a default-constructed notice has a null `say`. `LockDirectorySet` will then call it only when `waited == 0 && on_wait.say != nullptr`, so the once-per-directory behaviour stays. Passing by const reference keeps the call sites cheap.

Several other places need to follow. `PrintWaiting` in the program gains a leading, ignored `const void*`, and `LockRun` passes it along with a null context. The no-op `NoteWait` in this test file goes away, and the opposite-order test passes an empty notice. The index tool probably builds its notice from its sink, but I still need to look at how its commands lock. Any other caller of either lock function must be updated as well, because the signature changes for all of them.

The ten-minute wait test currently lives in the unattended-runs file. It drives the in-memory disk through `RunProgram`, with another run holding the working directory until `released_at`. It is about the run lock, so I'll move it here. That means adding includes for `<map>`, `run/program.h` and `testing/fake_platform.h`, and changing this file's header comment to mention the wait. The unattended file then loses those two includes and the test. Its comment changes too, from a wait "that never ends" to a wait for another run's rebuild, which is what its remaining test covers.

The moved test must still check the following:
- The waiting line appears exactly once, directly after the banner, and nothing is left in `held`.
- When the other run releases at 3000 ms, the run succeeds with status 0, the clock is at least 3000 and below 4000, and the index has grown.
- When the other run never releases, the status is 5 and the clock is exactly 600'000.
- In that case the console reads the banner, the waiting line, then "Gave up after 10 minutes waiting for the lock on the current directory" with a bell, and every file is untouched.
- The opposite-order test keeps proving that two runs never wait for each other, with the notice absent.